The fault-injection test helpers leave too much for each test to do. Every sweep test repeats the same failure join and run-count check by hand. None of them notices a sweep where no fault took effect at all. There is no easy way to confirm that a window's open dataset still matches what is stored in the table after a fault. A test also cannot simulate another program, such as the front desk, holding a read transaction on the file so that a commit is refused. I want helpers for all three, so that window tests can assert these conditions in one line each.

Right now a sweep returns a Report that has failures, runs and before. Callers write EXPECT_TRUE(r.ok()) with a joined failure list, and sometimes EXPECT_GT(r.runs, 2). That check accepts a sweep in which every injected fault happened after the write had already landed, so every run ended in the after state. A sweep like that proves nothing. I'll add a gtest AssertionResult, sound(Report, minRuns), that joins the failures into its message. It will also fail when r.before is zero and when r.runs is not greater than minRuns. The header declares minRuns as defaulting to 3, and the comparison is strict. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print the reason. That means the header has to include gtest.

For window checks, the present pattern compares a row count the window reports with a stored count, which misses stale cell values. compareWithTable(ds, table, columns, where, params) will return an empty string when the window matches the table. Otherwise it returns the first difference, worded so a test can print it. It first refuses a dataset that is closed or is not in Browse state, because an unposted edit buffer would make any comparison meaningless. Next it counts the table rows, filtered by where when that is given, and compares that count with ds.recordCount(). Then, for each row, it fetches the listed columns by the dataset's rowid and compares them as strings. I compare strings rather than QVariants because the dataset and the query probably disagree on numeric types. A missing rowid is reported as a row that is not stored. This needs data/dataset.h in the header.

For the busy case, ReaderHold opens its own Connection on the path and begins a transaction. It then reads sqlite_master so that it actually takes the shared lock; BEGIN on its own is deferred. release() commits only if the connection is still open and inside a transaction, then closes it. That makes release safe to call twice. The destructor in the header probably calls it.

The usage notes at the top of the header should show all three helpers, plus waiting for backup copies before closing in detach. A test should pin down a few things. sound fails on a report whose before is zero. compareWithTable reports a cell edited behind the dataset's back and a row-count mismatch. With a ReaderHold in place and a short busy timeout, a window save throws DbError.